Restarting through the Restart option deletes the saved restart project even when loading it fails or is only partly read, so the last session's work is lost. A failed or partial load should keep that file as a backup rather than delete it, the way the recovery project is treated. Checking whether a path names an existing file is also duplicated across several files and should be shared.

Today applicationBegin, on Restart, loads restart.kvp2 and marks the project modified if loadProject succeeds. It then deletes the file either way. A load that returns false, or one that sets lastLoadFailed_ after a partial read, therefore throws away the previous session's work unread. I want to delete only when loadProject returns true and lastLoadFailed_ is false, and otherwise hand the file to moveToBackup, as the recovery project already does. A test should cover three cases: a good restart file that gets deleted, a broken one that ends up in the backup place, and a partial load that also ends up there.

While I'm in here, fsPath and fileExists are copied into two anonymous namespaces, and loadIni inlines the same is_regular_file check. I'll move both helpers into the file_text module, which already owns the project files' text conventions, declare them in its header, and drop the copies. loadIni then calls fileExists. Any error still counts as "not a file", so behaviour stays the same.